Several code-list editors (suppliers, size scales, parameters) each carry their own copy of the duplicate-name check. Each one checks before the save, checks again under the save's lock, and has its own leading-blank trimming. The copies drift, and every new list form has to repeat them. The wanted outcome is one shared name check in the code-list base form, with each list giving only its lookup and its message. Behaviour and message texts stay as they are.

Today the supplier form keeps its own kDuplicate text and a file-local TrimLeading. ValidateSupplier refuses with kDuplicate when NameTaken finds the name. It overrides CheckInSave to repeat that NameTaken test under the save's lock and throw TCodeListRefusal. The size-scale form and the parameter editor follow the same pattern with their own messages.

I'm moving this into TCodeListFrameForm. NameTaken becomes a virtual that returns false by default, and NameTakenMessage becomes a virtual as well. NameIsFree becomes a protected helper that either passes or refuses with focus on EditName. CheckInSave gets a default body that throws the refusal. TrimLeading becomes a static member of the base.

I'm choosing this over making the base form's CheckInSave call ValidateRecord again. That would re-run checks such as the markup or empty-name checks under the lock and show dialogs mid-save. Only the name check needs repeating.

The supplier's NameTaken moves from private to a protected override, and its message text must stay the same. The supplier form keeps its LockForSave override, which also locks ADDRESSES. It no longer defines CheckInSave, so it inherits the base one.

The parameter editor's NameTaken takes an extra CurrentIntID argument. That needs a look when it adapts to the single-argument virtual. Its kNameExists text has to be returned from its NameTakenMessage.

Tests should pin down three cases. A duplicate name is refused before the save with the unchanged text. A name taken by another user between validation and save is refused under the lock. Leading blanks are trimmed while trailing blanks stay.